Paging through a table's rows newest-first still goes through the old cursor-style recordset layer, which the project is retiring now that SQL is written once in words both SQLite and Postgres accept. The paged read should run as a plain forward-only query and return the same rows in the same order, with values as the store keeps them.

PagedTable::readNewestFirst builds a select with a where clause, an order by on m_key (ascending or descending depending on which end of the table the window is nearer), and a row window bound with count and skip. It then opens a Recordset and copies each field through stored() until eof, calling moveNext by hand. The recordset layer is going away: dialect::translate and the engine argument to rowWindow no longer exist, so this code can't compile as it is. I'll run the same text through Statement, which takes the SQL and params in its constructor, and walk it with next(), reading value(c). I'll read columnCount once and reserve each row to that size. The reversal for the ascending case stays as it is, so the caller still gets newest first.

The doc comment on read() should no longer point at Recordset::stored(). It needs to say values come back as the store keeps them, with date-times as their stored text on the file. I'll also drop the recordset include here. A test should pin down that both the ascending and descending branches return identical rows and values, including dates read from the file store.